The start window draws its background and its four picture buttons' normal and down faces on the main thread while it builds its controls. This slows the window's appearance after the bank loads. The painting should happen while the loading window is still showing, so the start window is ready to appear at once and never appears without its pictures.

Right now welcome_background and button_face each return a QPixmap, and Welcome::build_controls calls them inline. It does this once for the background label and twice per button. QPixmap is tied to the GUI thread, so this work cannot move elsewhere as it stands. I plan to paint into QImage instead, using RGB32 for the opaque background and premultiplied ARGB for the transparent faces. I will bundle the whole set into one WelcomePictures struct, with a normal and a down vector in caption order. I will also add paint_welcome_pictures_async, which runs the painting through std::async with launch::async.

Welcome keeps the future as a member. It starts that future after the buttons exist, because the button size comes from start_. It collects the result in put_pictures, which is called from a new showEvent. That way the window waits on the future rather than showing blank. The vectors' order must match the button order Start, Help, About, Exit. While I'm here I'm replacing the stylesheets on the labels with palette and font settings. A test should check that each picture has the requested size and that there is one face per caption in each state.